The game's music reaches its audio device through an entry point named after SDL. A Windows build that plays through DirectSound can't supply that entry point without lying in its name. Give callers one backend-neutral way to get the system's audio output, whichever backend the build links.

Right now the header declares sdlAudioSystem(), which returns the SDL-backed AudioSystem as a function-local static. The game's startMusic passes it to startMusicPlayer, and the SDL device tests use it too. The header comment says the game uses "the SDL implementation". Because the name is tied to SDL, every caller is tied to it as well. A DirectSound backend on Windows would need either a second name, which means callers choosing with preprocessor branches, or a definition misnamed as SDL. I'd rather have one neutral declaration, systemAudio(), that each backend's source defines. The build then picks the backend by which file it links, and callers stay the same. That is simpler than a runtime registry or a factory that switches on the platform.

The SDL definition's body does not change; only its name does. startMusic and every test call site switch to the new name, and the header comment should say which backend each platform links. The SDL tests keep their fixture name. On Linux they still exercise SDL through systemAudio(), so the behaviour they pin down is unchanged. That covers the no-driver case returning nullptr and start code kStartOpenFailed. The Windows side probably needs its own DirectSound definition and build wiring, which still need a look.